The accessibility test for the RPM table checks the first data cell and the fourth-gear header against hand-typed strings. These copies can drift from the shared golden early-car tables. The test should read its expected text from those golden tables so that there is one source of truth.

Right now the accessibility test in this Qt test file lays out the early-car RPM table. It waits until there are 15 rows, then checks for 5 columns. Then it compares cell (0, 1) to the literal " 1671" and the column header above column 4 to the literal "4th Gear". Those values already live in the golden data under tachoria::golden. The stock-table test in another file is moving to kEarlyCarRPMHeaders and a Strings helper rather than its inline header vector, and this test should follow.

I will take the cell from kEarlyCarRPM[0].cells and the header from kEarlyCarRPMHeaders, both turned into strings through Strings. For the index I use .value(), so an index out of range gives an empty string and the comparison fails instead of crashing.

There is one thing I am not sure of. The old literal keeps its leading space, and the other file strips padding with Unpadded. So I need to check that the accessible name really matches the padded golden cell. I also need to check that Strings is reachable from this file. The row and column count checks stay as they are.